Writing results serializes the same results document to JSON text twice when the HTML report is enabled: once for the .json file and again for the data embedded in the report. Large runs pay for this twice. The document should be serialized once and reused for both outputs.

Right now writeResultsOutputs builds the json from resultsToJson and calls jsonText(j) inside the lambda that writes the .json file. When options.html is set, writeHtmlReport(os, j) calls jsonText(results) again to fill the results-data script tag. Both calls get the same input, so the second one is pure repeated work. I'll compute the text once in writeResultsOutputs, before any file is written. Then I'll pass it to writeHtmlReport as an extra parameter next to the json. The json still has to go in, because the report reads the problems and base fields from it. Keeping both arguments costs little, and I don't have to parse the text again. The report source then no longer needs results_json.h, though callers of writeHtmlReport elsewhere probably need updating and still need a look.

The text is computed even when HTML is off, which matches today's cost for the JSON file. In the same pass I'm making jsonText itself cheaper. appendNumber gets fixed buffers instead of strings, appendKey skips the dump for plain keys, and I'm reserving space up front. A test should check that the embedded data equals the .json file byte for byte. A second test should pin the number and key formatting, including keys that need escaping.